Settings-screen tests replace the monitor for every form in the program, and each fixture has to remember to put the real monitors back. Give each test's window its own 96-DPI monitor instead, so tests stop interfering with one another, a forgotten reset cannot leak, and dialogs opened over the window land on that same monitor.

Today the settings-screen fixture calls UseTestMonitor(&FWorkRect) in SetUp, which installs a monitor source for every form. TearDown then calls UseTestMonitor(nullptr) to hand the real monitors back. That process-wide source is what makes fixtures fragile: each one needs a matching reset, and any form created during the test sees the fake monitor whether the test meant it to or not. The helpers are moving to SetWindowMonitorSource. They now take the window, and the comment on them says the window, its widgets and the windows it parents see the monitor.

A window only exists once Show has received it, so SetUp cannot set its monitor any more. I'll make the call in Show, right after FForm takes the form and before it is shown, passing FForm.get() and &FWorkRect. The source still reads FWorkRect at each look, so tests can keep changing the work area. The nullptr reset in TearDown goes, since the setting belongs to the window and, I expect, ends with it. Other fixtures need the same move to per-window calls. Tests should confirm that a changed work area still reaches the shown screen and that dialogs parented to it see the same monitor.